The loopback test fixture's teardown leaks state between test cases. Answers to exchanges still running when a case ends can reach the next case's signal spies. The fake warden's threads may also still be logging after the log has been closed. Teardown should leave each case fully isolated and shut down without races.

Today TearDown stops and joins communicator_thread. It then calls Logger::Destroy, resets shm_name, resets warden, and finally resets programdata. Two things go wrong. First, answers to requests that were still in flight are queued as events on the test thread. They stay pending, so they get delivered during the next case and land on that case's QSignalSpy under the previous case's requester. Second, the fake warden now serves each connection on its own thread. When the warden is destroyed, it raises an abort flag and joins those connection threads, which ends any connection a case left open. Those threads may log as they finish, but the logger is already gone by then.

My fix is to flush the posted events with QCoreApplication::sendPostedEvents right after the thread joins. That way the stale answers are delivered within the case that produced them. Then I reset warden before shm_name and call Logger::Destroy after both, so the warden's threads are joined while logging still works. I keep programdata last. A test should pin down that a held or unanswered exchange at the end of a case neither reaches the next case's spy nor crashes on logging.